Case-insensitive key lookup is too slow in its hot path. Hashing a name folds and mixes one code point at a time, with a multiply per unit, and the equality check's "spelled exactly alike" shortcut still compares unit by unit. Collections and other tables do this on every lookup, so both should do much less work per character on ordinary ASCII names. Two requirements must still hold: any two names that compare equal without regard to case hash alike, and every bit of the hash varies, because some callers keep only part of it.

Today NoCaseHash is FNV-1a over folded code points. It lower-cases ASCII inline and sends anything else through NextPoint and FoldPoint, doing one xor and one 64-bit multiply per unit. EqualsNoCase starts with `a == b`, which goes through char16_t's traits and compares unit by unit, before its own ASCII loop. Nearly every key is short ASCII, so the per-unit multiply chain is the cost. It probably matters more now that the keyed store keeps a 32-bit hash per slot in its index and hashes on every lookup.

For the equality shortcut I'll check the sizes and then memcmp the bytes. I need an explicit `empty()` guard, because an empty view may carry a null data pointer, and memcmp on null is undefined behaviour even with a zero length.

For the hash I'll work on 64-bit words of four UTF-16 units. One load of four units, one check against a mask of bits 0xFF80 in each lane, and ASCII folding done lane-wise in the register. Adding 0x3F to a lane sets bit 0x80 when it is at least 'A'. Adding 0x25 sets it when it is above 'Z'. Keeping the first result and not the second, then shifting right by two, gives 0x20 exactly on the upper-case lanes. Lanes are below 0x80 once the ASCII check passes, so neither addition carries into the next lane. A short last word is built by shifts rather than a partial memcpy into a zeroed word. A partial copy through memory would stall the full-width load that follows. Each word is mixed with a multiply and a shift-xor.

The hard part is the invariant. Names equal under EqualsNoCase must hash alike even when only one of them has non-ASCII text. The Kelvin sign folds to an ASCII k, so "administrator\u212A" and "ADMINISTRATORk" are one key. I don't want a second, per-code-point scheme for non-ASCII text, because its result would depend on where the first non-ASCII unit happens to fall. Instead, at the first word with a non-ASCII lane I fold the whole rest of the text from that word's start with FoldCase, and hash it in the same four-unit words. Since the break is always on a word boundary, the folded text lands in the same word positions it would have taken had it been ASCII all along. That relies on FoldCase producing what FoldPoint produces per point, which is what EqualsNoCase compares with, and I should confirm it.

Zero padding of the last word means "ab" and "ab" followed by a NUL would collide. So I xor in the folded length, i + rest.size() when folding happened, before the finishing mix. That finish is a 64-bit avalanche of shifts and two multiplies, so the low bits the store keeps depend on the whole input. The ASCII path allocates nothing. Only non-ASCII text pays for a folded copy. `<cstring>` is needed for memcpy and memcmp.

Tests should pin that equal-without-case pairs hash alike when the non-ASCII unit sits in the last partial word and when it sits in an early full word, with the two sides differing in where ASCII ends. The Kelvin cases "administrator\u212A" against "ADMINISTRATORk" and "ab\u212Acdefgh" against "ABkCDEFGH" cover those. The existing Latin-1, Deseret and plain ASCII pairs must keep passing. A case with a trailing NUL, to check the length term, would also be worth adding.